The remote agent refuses a replayed sealed payload only for as long as the process runs. Its memory of accepted nonces is lost on restart. Someone who captured a command before a restart can then send it again and have it run. The remembered nonces should survive restarts and stay private to the user. They should be forgotten once the pairing key changes, since old payloads can no longer open under the new key.

Today `RemoteAgent` keeps a `ReplayGuard` in memory, bounded by `Options::replayMemory`. In `handleEnvelope` it emits `replayRefused` for a nonce it has already seen, and otherwise passes the message to `handleMessage`. A new agent starts with an empty guard, so a captured envelope is accepted again after a restart. I want an optional file path in the options. When it is set, the constructor loads the saved nonces (capped by `replayMemory`) and feeds each to `m_replayGuard.accept`. To write them back in order, `ReplayGuard` needs to expose its deque, oldest first. I save right after the guard accepts and before `handleMessage` runs. Saving on shutdown would lose the nonce if the process crashes after running the command. If the save fails, I only log a warning rather than drop the command. The command still runs, and refusing it over a disk problem seems worse.

When the key rotates, I clear the guard and delete the file in `handleSecretChanged`, but only if a previous secret existed. A first pairing shouldn't wipe anything. `RemoteSetup` points the file next to the settings file. The test should send a command, check that the file exists without group or other permissions, and rebuild the agent. It should then confirm the same envelope is refused and clears no logs, and check that the file is gone after `rotateSecret`.